The uninstaller calls the same thing both a "leftover" and an "orphan", and the files don't match what they hold. The file named for orphan removal holds only the rule deciding which paths may be removed. The removal itself (trash first, then an administrator pass) sits under "leftover" names, as do the search and the ignored-paths setting. Anyone reading or changing this code has to map one word onto the other and guess where each part lives. Use one name throughout, and put each part in the file named after it, with no change in behaviour.

Today the orphan removal source holds only `OrphanRemovalPolicy`. It builds the allowed roots: Caches, Logs, Saved Application State, HTTPStorages, WebKit and CrashReporter under the home folder, plus `/Library/Caches` and `/Library/Logs`. It lists forbidden fragments such as Preferences, Containers, LaunchAgents and Keychains. `isOrphanRemovalAllowed` refuses relative paths and paths at or below the sensitive home paths. It also refuses anything not below a root (compared lowercased), anything containing a forbidden fragment, and names starting with `com.apple.` or equal to `.globalpreferences.plist`. The code that actually removes things lives in a separate leftover removal unit, and the search, settings and view model all say "leftover".

There are two ways to make the files match their contents. I could rename the leftover removal file to something else and leave the policy where it is. Or I could give the policy a file named after its type and let the orphan removal file hold the removal. The second is more direct: `OrphanRemovalPolicy` gets its own header and source, and the search header already only needs the policy, so it includes that header. The removal becomes `OrphanRemoval` with `OrphanRemovalResult` and `OrphanRemoveOutcome`. Its logic has to come over unchanged. The constructor takes the context, a privileged removal callback and a move-to-trash callback, and falls back to `Trash(context_)` when no trash callback is given. `removeOrphans` refuses each path the policy rejects, recording it as a failure with the refused flag set. Otherwise it trashes the path. A permission error queues the path for the administrator pass, and any other error is a plain failure.

The administrator pass keeps its careful form. If any candidate fails the policy, the whole batch is abandoned and returns nothing. Otherwise I trust the privileged callback only for paths that no longer exist afterwards. `exists` stats without following links and treats only ENOENT and ENOTDIR as gone. So any other error, EACCES for instance, counts as still there, and that path becomes a failure rather than a false success. `trashOrphan` asks the policy again before moving anything. The view model's comment says the rule is asked again right before each step, so that repetition stays, not trimmed as redundant.

Everything that used the leftover names has to follow. `findLeftovers` becomes `findOrphans`, and `ignoredLeftoverPaths` and `addIgnoredLeftoverPaths` are renamed to match. The setting `settings::ignoredLeftovers` becomes `settings::ignoredOrphans`. The view model takes an `OrphanRemover` and handles an `OrphanRemovalResult`, and its comment points to this header. The build file lists and test file names need the same renames.

One point needs a real look rather than a mechanical rename. If the settings entry's stored key string changes along with the C++ name, users lose the paths they already chose to ignore. I'll check that the stored key stays the same, or add a migration if it doesn't. The user-facing wording, "leftover" in titles and comments, probably stays, since this is about code names only.

The tests should pin the behaviour, not the names. A refused path yields a failure with the refused flag and never reaches the trash callback. A permission error from trashing routes the path to the privileged callback, and any other error is a plain failure. A path the privileged pass reports as removed but that still exists is a failure. A batch containing a disallowed path gets no privileged call at all. The policy cases move to their own test file, and each one should still give the same answer as before.